After a password is copied, the app later removes it from the clipboard on its own, but only if it can tell the clipboard still holds our copy. Under Wine this check fails. Closing the clipboard bumps the sequence number, because Wine adds derived text formats at that moment, so the number we keep never matches and the password is left on the clipboard. We want the copied password removed reliably under Wine as well as Windows. The same applies if the app fails or exits unexpectedly: the password should not stay behind when the clipboard is still ours.

Right now PutOnClipboard opens the clipboard through a ClipboardScope, empties it and sets the marker formats and CF_UNICODETEXT. It then reads GetClipboardSequenceNumber while the scope is still open, because the scope's lifetime runs to the end of the function. The comment explains this: read the number while the clipboard is ours so no other program can change it in between. Under Wine, though, closing the clipboard is when the text formats derived from the Unicode text are added, and that counts as a change. So the number stored in state.CopiedSequence is one step behind from the start. The later removal compares against it, finds a mismatch, and leaves the password in place.

The fix is to put the open, empty and set work in its own block so the scope closes first, and only then read the sequence number. This opens a window where another program could change the clipboard. Any program that changes it has to empty it, though, and that makes it the owner. The removal path, and the new failure guard, should then see they no longer own the clipboard and leave it alone. I'll rewrite the comment to say this, so nobody moves the read back inside the scope. The early return when the clipboard cannot be opened stays inside the block and behaves as before.

The second part is a failure guard: if the app dies or exits while a copied password is still pending, something should clear the clipboard if it is still ours. That lives in a new FailureGuard header. TransferPassword records the owner window and the sequence with NoteClipboardCopy whenever the text was set. ForgetCopiedPassword calls ForgetClipboardCopy along with wiping the password and zeroing CopiedSequence, so the guard never holds stale state. The guard's own ownership and sequence checks need a look when I write them; they should match RemoveCopiedPassword.

For tests, I want to check that the stored sequence equals the value read after the clipboard is closed, using a fake that bumps the number on close. Removal should succeed in that setup. Forgetting the password should clear what the guard has recorded. A change made by another owner should leave the clipboard untouched.